Photo draws can now be run in much larger batches: the winners box for a photo stage goes up to 24, where before it was only a handful. The crash test, which kills the draw process mid-draw and then checks the database, only ever exercises stops of three winners. We have no evidence that a killed draw of a large batch still leaves every stop either whole (all its winners, the preset marked done, one matching journal row) or absent. That guarantee matters most for big batches, so the crash test should cover a 24-photo batch alongside the existing cases.

Today the crash test has a class-wide constant `photosPerStop` of 3, and that number is used in only one place. `checkStops` builds a subquery that counts journal rows of kind 'stop' for the level whose `json_array_length(winners)` equals it. Around that, the query walks `zb` (photos) or `zb1` (texts) and, for each preset, reads whether it is done, how many winners the level has, whether the preset's own winner is among them, and how many matching journal rows exist. The driver is started with the database file and the next stop number, plus the word "text" in text mode. In photo mode it gets nothing more, so it must be drawing a fixed three.

Batches of at most six photos were the only sizes that existed before. Now the stage accepts batches of up to 24 photos. A stop of 24 writes far more rows, so the window in which a kill could leave a half-written stop is wider, and that window is what the test should probe. With three fixed in the test, the large path is never killed mid-write.

I prefer making the batch size a data column of `killedDrawsLeaveWholeStops` over adding a separate test function or another environment variable next to CRASH_CYCLES. Then each row states its own expectation: "3 photos", "3 texts" and "a batch of 24 photos". The constant goes away, and `checkStops` takes the size as a parameter, so the journal check compares against the batch that was actually asked for. Texts still draw three at a time, so the text row keeps 3, and a comment on the column should say so.

For the driver, the third argument becomes either "text" or the photo count as a number. That keeps text mode invoked exactly as before, and it means the crash driver itself must change to parse a numeric third argument as the batch size. I still need to update the driver accordingly. A separate mode flag plus a count would be cleaner in principle, but it would also change the text invocation for no benefit.

There are edge cases to check in the driver and the seeding helper. The seed has to insert enough photos for 24-winner stops over every cycle. I also need to look at how that helper's count is derived, because a pool that runs dry would make the driver stop drawing instead of crashing, and the `CrashExit` comparison would fail for the wrong reason. The level quota and the new question about places left probably must not come into play. A headless driver cannot answer a prompt, so its levels need no limit, or at least room for the whole batch. The test already moves later drivers to fresh levels past everything earlier ones may have started, which should keep batches from colliding. While touching `checkStops` and the seeding loop, I will also rewrap the long query-building expressions to the formatter's column limit, without altering the SQL text.

The test should pin down that, for every row and every cycle, the process exits by crash and the integrity check still reads "ok". The number of recorded stops must never fall below the previous cycle's count. Every recorded stop must hold exactly its batch of winners with exactly one journal row whose winner array has the same length. The 24-photo row is the one that matters new.